The withholding-tax proposal (Bauabzugsteuer, §48 EStG) can only be worked out against the database, so the rule can't be tested or reused on data already in hand. The rule needs to be callable on its own with plain inputs, with its 15 % rate and 5.000 € yearly free limit stated in one visible place.

Today the class offers only propose, which takes a Session, a company name, the payment day, the gross and an optional booking id to exclude. It reads everything it needs itself and returns a Withholding. Because the reading and the deciding are tangled together, checking the rule means setting up a session with certificates and earlier payments. The rate and the free limit also probably sit as bare numbers inside the implementation.

I want a pure static decide that takes the company's exemptions, latest first, the payment day, the gross already paid in that calendar year before this payment, and this payment's gross. propose then gathers those inputs and delegates to it. Rather than hiding kFreeLimit (500000 cents) and kRate (1500 hundredths of a percent) in the source file, I make them public constexpr members so tests and callers can refer to them. For that, Money::fromCents has to be constexpr, which still needs checking. The header needs Exemption.h and QList.

Tests should pin the boundaries. A year total that stays exactly at the limit is free, and one that crosses it is withheld. A certificate that is valid on the payment day frees the payment, while an expired one does not. When several certificates exist, the latest one must be the one that wins.